Every frame the kit draws into an offscreen texture and then copies it, full-screen, into the window before presenting. That copy costs time on every frame, and so does waiting for the texture it reads from. Programs should draw straight into the window instead. Frame captures for the test support must still show exactly what was presented, with the screen log included. Test runs should also expose any program that wrongly assumes the previous frame survives a present, since real displays that swap buffers do not keep it.

Today `KitPresentFrame` switches the renderer to the window and calls `ComposeFrame`. That copies `session.backBuffer` over the whole window with nearest sampling and draws the screen log on top before presenting. The back buffer is a texture made by `NewTargetTexture` when the session starts, and `ResizeScreen` replaces it on a mode change. Captures take a second pass. When its `keepFrames` setting is on, the test seam calls `KeepPresentedFrame` after each present, which composes the frame again into a window-sized `lastFrame` texture. `WritePresentedFramePng` then reads that texture back into a fresh surface. So every frame pays for the copy out of the back buffer, and a capture pays for the whole composition twice.

The fix is to let the back buffer be the window itself. When `KIT_BACK_BUFFER` is selected, `SelectTarget` sets a null render target. Presenting then only has to draw the screen log into the back buffer and present it, and `ComposeFrame` is no longer needed. One catch: a present leaves the window's pixels undefined. A capture therefore has to happen before the present. The kit will read the composed frame out of the current target with `SDL_RenderReadPixels`, straight into a kept `SDL_Surface`, while the frame is still intact. That makes `lastFrame` a surface, which the session frees with `SDL_FreeSurface`. `WritePresentedFramePng` becomes a plain `IMG_SavePNG` of it. The surface stays RGB888 because the window shows every pixel as opaque. It is recreated whenever the viewport size no longer matches, and `SurfaceFits` checks that.

Because the capture moves into the present, the seam can no longer trigger it from `FramePresented`. Instead the seam has to answer a question: `KeepsFrames()`. The test seam returns its `keepFrames` setting and the production seam returns false, so normal runs never read pixels back. I am adding `SpoilsPresentedFrames()` beside it. After presenting, the test build paints the back buffer magenta, a colour no screen of the program uses. Any drawing that leans on the previous frame then shows up in captures instead of passing by luck. Production does nothing extra there.

Headless runs need care. The offscreen driver's surface keeps the size the window was created with. If the program picks another size, drawing into the window would not match. In that case only, `FitBackBuffer` makes a `standInFrame` texture of the requested size, and `SelectTarget` uses it for the back buffer. The session records `surfaceWidth` and `surfaceHeight` at start so the comparison is possible. `ResizeScreen` now only resizes and recentres the window, reapplies the cursor, and calls `FitBackBuffer`. That call also clears the back buffer to black, so a resized window shows black until the program draws again. Session start clears the back buffer for the same reason. To allow this, the clear helper in the targets code becomes `ClearSelected` and is no longer private. `TargetTexture` stops special-casing the back buffer.

There are ordering details to keep straight. The log must be drawn with the back buffer selected, and the capture must come before `SDL_SetRenderTarget(nullptr)` and the present. After spoiling, `PaceFrame` runs and `SelectTarget(session.target)` restores the program's target before `seam::FramePresented`. I should also check that nothing else still refers to `backBuffer` or `KeepPresentedFrame`. The header comment for frame keeping needs rewording as well.

Tests should pin down several things. A capture equals what the program drew plus the screen log. A frame where the program draws only part of the screen shows magenta elsewhere in the next capture. A mode change shows black until the next draw. Captures at a changed size come out at the new size. A headless window whose size differs from its creation size still draws and captures correctly. Without `keepFrames`, no capture is written.